The main window's saved left, top, width and height describe the outer frame, but at start-up they are applied to the client area. The window therefore opens shifted and larger by the title bar and borders. Only the work area of the window's own screen is taken into account, so a window saved on another monitor is judged against the wrong screen. The 620×400 minimum should limit the whole outer frame. A window that starts maximised should return to its saved size and place when un-maximised. Restarting should reproduce the window exactly as it was saved.

Today `applyWindowAtStart` builds a QRect straight from `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight`. It takes the work area as the size of the current screen's `availableGeometry`, or 1024×768 when there is no screen, and asks `WindowPlacement::atStart` for a decision. Then it either maximises or calls `resize` and `move` with that geometry. Those calls set the client rectangle, while the saved numbers are the outer frame. The mismatch is the whole frame margin: the window opens too big by the borders and title bar, and offset by them. The constructor also sets `kMinimumWindowSize` as the client minimum, so the real outer minimum is larger than intended.

I want the placement logic to work in frame terms and then convert. `WindowPlacement::placeAtStart` takes the mode, the restored flag, a `SavedFrame` built from settings, every available screen and the current frame margins. It returns whether to maximise, the client rectangle, the frame, and whether the window is frameless. Keeping the arithmetic in `WindowPlacement` leaves it testable on its own. The form only gathers inputs: `availableScreens()` puts the own screen first and the others after, with a 1024×768 fallback, and `frameMargins()` reads them from `windowHandle()`. The minimum becomes `minimumClientSize(margins)`, so the outer frame is what carries the minimum. I keep the constructor's initial call with a comment, because margins are not known there.

The hard part is that on some desktops the window manager only frames the window after the first show. Margins may be zero when `applyWindowAtStart` runs, or the manager may place the client where the frame should go. I could compute once and hope, but that breaks exactly on those desktops. Instead I remember the wanted outer frame in `wantedFrame_`, unless the window is frameless, and re-apply it from `settleStartGeometry`. That function returns early while margins are still null, when the window is maximised, or when there is no wanted frame. It stops once `frameGeometry()` matches. Otherwise it calls `setGeometry` with `clientGeometry(wantedFrame_, frameMargins())`. A counter ends the loop after three corrections, so a manager that keeps overriding cannot cause endless geometry ping-pong.

To catch the moment the frame becomes known, I install an event filter on the window handle after the first show, and run the settle step on `Expose`. The filter removes itself once `wantedFrame_` is cleared. Resize and move events run the settle step too, since either may be the first sign the frame was applied.

For maximised starts, Qt has no sensible normal geometry to return to. In `resizeEvent` I ask `restoreClientOnResize` whether a restore rectangle applies for the current mode, restored flag and maximised state, and keep it in `restoreClient_`. `changeEvent` watches for `WindowStateChange` from maximised to normal, applies that rectangle once and clears it. The header needs the new overrides, the `window_placement.h` and `<optional>` includes, and the new members. The source needs `QGuiApplication`, `QWindow` and `QWindowStateChangeEvent`.

Tests: the existing check that `minimumSize()` equals 620×400 must change. It should grow the client minimum by the handle's `frameMargins()` and compare that to 620×400, which holds whether or not the test platform draws a frame. The pure `WindowPlacement` functions deserve their own cases: frame-to-client conversion, choosing a saved frame on a non-primary screen, and the frameless case. Those probably need a look in the placement unit's own tests.